The "no re-encoding needed" check runs on a background thread but reads the window's live conversion properties, which the window keeps changing meanwhile. The check needs a stable snapshot of the target and of every choice it depends on, so its answer is consistent and the read does not race.

Today NoReencodeNeeded takes a TVideoConvertProperties by reference and reads the file. Its comment calls it safe from a background thread. That is only true if nobody touches the properties during the call, and the window edits its own properties as the user changes choices. The check reads the target, the video and audio codecs, bitrate, frame rate, deinterlace, rotate, volume, resize type and size, audio language, subtitle mode and size limit. Any of these can change mid-check.

I'll add ChoicesCopy, which returns a heap-allocated TVideoConvertProperties holding just those fields. The caller takes the copy on the GUI thread and hands it to the worker. I copy field by field through the setters instead of copying the whole object, probably because the full object carries state that does not copy cleanly. It is returned in a unique_ptr so ownership passes to the worker, which is why the header needs <memory>. I'll narrow the comment on NoReencodeNeeded to say it is safe only with properties no other thread changes.

The risk is that the copy drifts from what CopyPlanOf reads. Rotate now feeds filters, so it must be included. A test should check that NoReencodeNeeded gives the same answer for the copy as for the original, across targets and choices.